The client and the tunnel server each carry an identical private copy of the code that starts named background threads and later joins the ones that have finished. Any fix to that logic has to be made twice. Both classes should share one implementation, with no change in behaviour.

Today VeyraClient and TunnelServer each declare a Worker struct holding a std::thread and a shared done flag. They also declare a mutex and a vector of workers, and private spawn and reap methods. In both classes, spawn starts a thread that sets its name, runs the function and then sets the flag. reap(false) moves the finished workers out of the vector while holding the lock and joins them after releasing it. reap(true) takes every worker. The two copies match line for line. I will move that logic into a Workers type in shared/base/thread.h, which already seems to be where SetThreadName lives. Each class then holds one Workers member and calls Spawn and Reap.

Joining outside the lock has to stay, because a worker that is being joined might itself call Spawn. The call sites keep their meaning: the destructor and Shutdown reap everything, while internalConnect and reaperLoop reap only finished workers. The headers drop Worker, workersMu_, spawn and reap. The .cc files probably still need a check for includes they no longer use. A test of Workers should cover two things. Reap(false) must leave running threads alone and join the finished ones. Reap(true) must block until every thread has finished.